The two error curves in the Analyse window ("Fehler über Delta" and "Fehler über Anteil") are computed on the GUI thread. At resolutions above 65 x 65 this freezes the whole application until both curves are done, and every change of level, Delta or share starts the wait again. The curves should be computed without blocking the windows. There should be a way to see how far they have got, and a change of state should abandon the work that is now stale. At 65 x 65 the curves should still appear at once.

Today ScheduleCurves sets curvesPending_ and starts a zero-interval single-shot timer, and the timer calls UpdateCurvesNow. That function runs ErrorOverDelta and ErrorOverShare straight from appState on the GUI thread and hands the results to chtDelta, labMinimum and chtAnteil. Each curve has 101 points, and every point is a full analyse–compress–synthesise pass. At larger top levels the event loop stalls for the whole computation.

I plan to move this work onto a QThreadPool owned by the window. The worker can't read appState, because other windows may change it meanwhile. So the job receives copies through CurveInputsNow and reports back with queued invokeMethod calls. A generation counter that increments in StopCurves drops any late report from an older job, and a shared atomic flag lets an overtaken job stop after the point it is working on. I give the pool two threads so a new job can start while the cancelled one finishes that last point. ScheduleCurves calls StopCurves first, since anything already running belongs to the previous state. At kMinTopLevel I keep the computation synchronous: it takes about 20 ms, and a progress text would only flicker. UpdateCurvesNow must still deliver curves before it returns, probably by starting the job and then waiting on it while processing events. The destructor has to stop the job and wait for the pool, because the lambdas capture `this`. A new hideEvent probably stops the running job and marks the curves pending again.

For CurveProgress I will report a percentage of the 202 points, or -1 when no job is running. Tests should check four things. Results from a stale generation never reach the charts. A cancelled job returns cancelled and leaves its curves without markers. UpdateCurvesNow shows both curves before it returns. Destroying the window while a job runs is clean.